Two problems in the text editor window. The millimetre rulers beside the editor get their zero point wrong, so the ticks do not line up with the page. After a template is filled in, the Save button still ends up enabled even though nothing has been saved yet. The rulers should match the page, and Save should stay disabled after filling.

The ruler's paint routine finds where the editor viewport starts by calling mapTo(this, QPoint(0, 0)) on the viewport. QWidget::mapTo only works when the target is an ancestor of the source. The ruler is probably a sibling of the editor, not its parent, so the call cannot give a correct origin and the ticks drift. I avoid relying on the widget tree: I map the viewport's (0,0) to global coordinates and then back with the ruler's mapFromGlobal. That works whatever the parent relationship is. The scroll bar value is still subtracted as before, for horizontal and vertical rulers alike. A test should check that the 0 mm tick sits at the viewport's left or top edge, and that it moves as the view scrolls.

In alteraTexto, Save is disabled first, and only then are pictures inserted through doc.inserirImagem and TextFrameSelect(0) called. Those edits probably fire modification or selection handlers that turn Save back on. So I move the disable to the very end, after the last document change. m_caminho is still cleared, so a later save asks for a name. A test should fill a template and then assert that Save is disabled.